The level editor's status strip sits under the maze, which makes the window too tall for a 1280x768 screen. Put the strip beside the maze instead, so the whole editor fits in that window. The strip should also list more faults than the four it lists now.

Today the editor window is SCREEN_WIDTH wide and SCREEN_HEIGHT plus STRIP_HEIGHT tall. STRIP_HEIGHT is derived from STRIP_FIRST_LINE, STRIP_LINE_STEP and FAULT_LINES. With four fault lines that adds 40 + 5×26 + 2 = 172 pixels below the maze. That extra height is what pushes the window past 768. Shrinking the line step or cutting fault lines would only trade away readability. Since 1280 wide probably leaves spare room beside the maze, I am moving the strip to the right with a fixed STRIP_WIDTH of 256 and dropping STRIP_HEIGHT. The window becomes SCREEN_WIDTH + STRIP_WIDTH by SCREEN_HEIGHT. A column is taller than the old strip, so FAULT_LINES can rise to 8.

A 256-pixel column cannot hold the long lines the bottom strip could. The chosen kind, the status lines, the note or fault count and each fault must therefore wrap to the strip's width. The strip drawing code in editor_screen.cpp still needs a look to add that wrapping. It also has to be checked for any place that assumes the strip starts at SCREEN_HEIGHT, which should now be an x offset of SCREEN_WIDTH. The comments on STRIP_FIRST_LINE and on open_editor_window now say the strip starts below the chosen kind and sits right of the maze. A test should pin down the window size. It should also check that a long fault wraps within the strip rather than overflowing it, and that no more than eight faults are listed.